Two problems show up with files that repeat identical rows. Resuming a long file reads the journal once for every distinct row body, even though only bodies the batch holds more than once need matching. Worse, when a file whose first of two identical lines was edited is copied into another source, the copy's rows can be matched against the wrong records of the original batch. Rows must be recognised by their order among identical rows, without many journal reads.

Today `matchIdenticalRows` groups every unnumbered row (lineId 0) in `keyed` by body digest and then calls `journal.fileOccurrences` once per group. On a long file that is one query per distinct body, and nearly all of those bodies appear only once, so there is nothing to match. It also writes the chosen record's occurrence into both `key.occurrence` and `body.occurrence`. The body occurrence is what other sources are matched on, so rebinding it to a journal occurrence breaks that: after an edit it no longer reflects the row's place among the file's identical rows.

I want the journal to return, in one query, every occurrence and state for the bodies the batch has more than once. Selecting the digests that have a row with occurrence > 0 gives exactly those, grouped into a hash by digest. If the hash is empty I skip grouping entirely. Otherwise only rows whose digest is in it are grouped, and each group reads its records from the hash. A body recorded only once keeps its default occurrence, which probably is what it already gets. In the matching loop I set only `key.occurrence` and leave `body.occurrence` at the row's place in the file.

`sentElsewhere` has to follow that meaning. It should stop comparing `body_occurrence` directly and rank each other batch's identical rows, acknowledged ones first and then by occurrence, and match the n-th. The `updated_at` bound then moves into that inner ranking. A test should copy a file with the first of its identical lines edited into another source and check that the line left over is never taken for a row that was not booked.